The reply framer and the serial link depend on the run controller's whole RunFlags struct, which also holds run state such as test saving, settings loading and live readings. That leaks run-control concerns into the link layer. The link layer should see only what replies the run currently awaits, so it can be built and tested on its own. Framing behaviour must stay unchanged.

Today the framer header includes the run flags header. applyFramerEvent, append, checkRxStr and the flags_ copy all take or hold a RunFlags. SerialLink also holds a const RunFlags& into the controller. Yet the framer only reads and updates a few fields: awaitingTestData, identAwaited, liveForceOn, retractInProgress, deviceEndReceived and lastDumpBad. I move those into a small link-level AwaitedReplies struct and make RunFlags derive from it, so the controller's own code keeps working unchanged.

A reference to the base would also compile. I would rather have SerialLink take a callback, an AwaitedQuery returning AwaitedReplies by value, and call it on every chunk. That way the link holds no reference into the controller's storage, and each chunk sees what the run awaits at that moment. The controller passes a lambda that slices flags_ down to the base.

Recorder in the framer test and the framer benchmarks switch to AwaitedReplies. The stored-test benchmark reaches into RunFlags through a probe, so it should instead drive the controller: begin a capture, feed bytes through receive, then flush the posted call. A test should confirm that dumps, end reports and live lines still frame the same way. It should also check that a flag changed between chunks is seen on the next chunk.